When the sound input goes away while recording (its sound server stops or the device is removed), the wave input class handles it badly. Every refused buffer raises a fresh error, so the user sees a stream of identical, cryptic errors whose platform text talks about a missing driver. Nothing tells the application that the device is active but no longer delivering. I want the loss reported once, in plain words such as "The sound input was lost.", and a way to ask whether the device is lost. Closing and reopening should record again.

Today every call that keeps recording going, waveInStart in WimOpen and waveInAddBuffer in QueueHeader, goes through CheckResult. When the input vanishes, each returned buffer is requeued and refused with MMSYSERR_NODRIVER, and each refusal goes through CheckResult again. LastErrorText then returns GetErrorText(FLastError), which speaks of a missing driver rather than a lost input. WimOpen also sets FPaused when the start fails, so a lost device looks paused.

I'll add a CheckDeliveryResult for these delivery calls. On MMSYSERR_NODRIVER it sets FLost and reports only the first refusal: the later ones quietly set FLastError and return false. FLossReported is cleared through InputDelivered when a real buffer comes back while the device is not lost, so a later loss is reported again. Requeue also refuses buffers once FLost is set, so the ring drains instead of hammering the device. OpenDevice clears FLost, and the public Lost() exposes it. LastErrorText moves out of line, and DoError uses it, so a lost input reads as our own sentence. WimOpen must not count a loss as a pause. Both flags are atomics because the callback thread touches them.

A lost device will probably be closed and reopened by the application from inside a handler. In thread mode that handler runs on the callback thread, so CreateCallback would wait for itself. I'll record the thread's id. When the re-activation comes from that thread, its handle moves to FRetiredThread, and WaitForCallbackThread waits for both handles later. The header also needs to say that handlers run under the lock, so assigning one needs Lock() or an inactive device.

Tests should pin down these behaviours:
- Repeated NODRIVER refusals raise exactly one error.
- The error text is the lost-input sentence.
- Lost() stays true until reopen, and the device is not paused.
- A delivered buffer re-arms the report.
- A reopen from a callback handler neither deadlocks nor leaks the old thread.